When a video track's first group of pictures has its key frame composed before 0 (negative composition offsets), the times we build for the track drop that key frame. Only the last sample composed before 0 is kept and shown at 0, and only if no sample starts at 0. If that sample is not the key frame, or a non-key picture sits at 0, the key frame gets no time. A seek to 0, or into that first group, then has no key frame to start decoding from. Whether the track is described in the movie box or in track runs, that key frame should keep a time at 0 so seeks land and decode correctly.

Today the start handling works like this. Every sample composed before 0 is held back, and only the last one is remembered. When the first time at or after 0 arrives, the held sample is shown at 0 if that time is greater than 0. If a sample starts exactly at 0, the held one is dropped. If nothing reaches 0, finish shows the held sample at 0. This is fine for a lone early picture. It ignores which sample is a sync sample, though. Take a common B-frame layout where the key frame is decoded first and composed at -200, another picture lands at -100, and a non-key picture sits at 0. The key frame loses its time entirely, and a seek with a previous-sync policy has nothing in the first group to start from.

The fix is to make the start handling aware of sync samples. Both callers already know this. The sample table path can ask the sample type, where 1 means sync, and the track run path can check the sample flags' non-sync bit. Each passes that into next. While holding, I track the last held sync sample separately from the last held sample. When the first non-negative time arrives and a sync sample is held, the key frame goes to 0 instead of the last held picture. If the sample at 0 is not a sync sample, the key frame also takes that sample's place, so that sample is not shown. If the sample at 0 is itself a sync sample, it already gives the group an entry point, so nothing changes there. finish follows the same preference.

I considered showing the key frame and the other sample both at 0, but two entries at one time make the table ambiguous. Shifting every time forward would break the rule that presentation starts at 0, the same rule an edit that begins inside a sample follows. Replacing one entry with the key frame keeps one entry per time.

On edge cases: if several sync samples are held, the last one wins, since it is the latest entry point before 0. When every sample is sync, the held sample and the held sync sample are the same, and a sync sample at 0 never triggers replacement. So the existing rows, which declare no sync set, should keep their current expected times. That probably depends on track runs without flags reading as sync, which I should confirm.

This file's test gains a sync column, with empty meaning all samples are sync. In the movie box case it fills syncSamples. In the fragment case it writes per-sample run flags, using 0x10000 for non-sync, and that needs algorithm for std::find. The new rows pin three cases. First, a key frame at -200 and a picture at -100 with a non-key picture at 0: the key frame takes 0 and the sample at 0 disappears, giving 0→0, 300→1, 400→4. Second, a key frame at -200 and a picture at -50 with nothing at 0: the key frame, not the later picture, is shown at 0. Third, a held key frame with a sync sample at 0: the sample at 0 keeps its place and the early key frame is dropped. The first two cases run for both the movie box and the track run paths.

A higher-level test in another file should also check that seeking to 0 and into the middle of that first group lands where expected and decodes from sample 0, in both layouts.